The X ruler above the top view seems to assume that X grows from left to right. A scanned job's X usually falls across the map, and then the ruler labels do not sit over the cells whose coordinates they name. This happens both at "Fit" and when zoomed in. Anyone reading positions off the ruler gets wrong values. The ruler should follow the job's real X values, falling left to right when they fall, and mark the direction in its title. Each label should be centred on its column within a pixel or two.

I cannot tell for certain how the ruler turns cell positions into label values today. The symptom suggests it probably works from the first and last X values and assumes they increase along the screen. The correct method is to map each tick to a column and read that column's X. The column's position then comes from the view's MapWindow, through FirstColumn and PixelsPerColumn. That covers both a falling axis and a zoomed view whose first visible column is not zero. For the title, my plan is to show the direction with an arrow, so a falling X reads "← X".

The test needs to see what the ruler actually drew, not just its model. So TRulerControl has to expose the label texts it showed and their rectangles, through ShownLabels and ShownLabelRects. It should also keep exposing Title. The ruler itself also needs to be reachable from the area, through RulerX. These accessors and the ruler logic live outside this test file, so they still need to be written or checked.

For the test I build a 40-by-30 grid job and give it its own X channel, X = 3.9 − 0.1 × column, with kDataX set. I check the ruler at kFitZoomIndex and again at zoom index 5. At each zoom the title must start with "← X", there must be at least two labels, and the first label's value must be greater than the last. Each label's centre must lie within 2 pixels of (column − FirstColumn + 0.5) × PixelsPerColumn. The column comes from inverting the X formula. The half cell is there because a value belongs to the centre of its column.

Labels at the ends slide inward so they stay on the strip, which means they are not centred on their tick. I skip any label whose rectangle starts at 0. A label pushed in from the right edge is not skipped by that test, so I need to check that the placement never produces one there, or widen the exemption. Reading values back through toDouble means the label format has to stay plain decimal for this check to work.